When a transfer to or from the equipment fails, the progress window should tell the user plainly where it stopped and how much the device already confirmed, for example "bandeja 4, bloco 2". Today that place is not reliably tied to what each request actually addresses. The wording should be the built-in Portuguese texts. A request that addresses no tray or block should fall back to its position ("pedido 2 de 3"). A transfer made of a single request should not be named at all. This matters because a partial send leaves the device's programming incomplete, and the user needs to know where to resume.

Alongside this work the plan builders now record on each Exchange a target: its kind, a tray counted from 1, and a block that is -1 when absent. The recipe plans set the tray and block through forTray, with no block for version 1. The full internal menu plans set only a block, through inBlock, and only when the menu travels in more than one block. Until now the recipe send plan put English action strings such as "recipe tray 1 block 2" straight into the exchange. The frame itself carries the tray counted from 0 and, from version 2, a block digit. Recovering the place from the frame is therefore fragile. The tray and block digits run together, so a tray of 10 or more cannot be split reliably, and version 1 has no block at all. I want the user-facing name built only from the target.

The naming follows simple rules. A tray of 0 means no tray and a block below 0 means no block. With both, the name is "bandeja N, bloco M". With a tray only it is "bandeja N", and with a block only it is "bloco M". With neither, it falls back to "pedido i de n". A plan with a single exchange gets an empty name, because "part 1 of 1" tells the user nothing.

The failure details keep "Erro: <code>" and "Falhou em: pedido <failed+1> de <total>". The confirmed-parts sentence names the last request the device confirmed, which is index exchangesDone - 1, and tells the user to repeat the send.

The test should make the frame deliberately uninformative ("frame") so that only the target can supply the name. It should cover all four shapes, with tray 10 in one of them, check the full failure text for a middle request, and check that a single-request transfer gets no name.